Long test runs break the line counters. Byte and block totals are 32-bit, so after enough hours they wrap, and past 2^31 they print as negative numbers. Totals, rates and elapsed time have to stay correct, and be shown correctly, on runs well beyond those limits. This matters because multi-day soak tests are exactly the runs people rely on.

Today the test helper WaitSettled takes a `const std::atomic<uint32_t>&` and compares successive `Get(field)` values as uint32_t, waiting for them to stay unchanged for quietMs. The counters are being widened, bytesRead and blocksWritten among them, so the fixed atomic<uint32_t> parameter no longer fits. I could add one overload per atomic type. Instead I'm making the core take a `std::function<uint64_t()>` that reports the current value, and holding `seen` and `value` as uint64_t. A templated wrapper in the header then adapts any `std::atomic<T>` by casting `Get(field)` to uint64_t. Callers that pass an atomic keep compiling, and a test can also settle on a derived quantity.

The quiet/timeout logic around `since` and `start` stays on uint32_t tick counts and is otherwise untouched. A new duplex test starts the counters just below 2^32 and waits until `WaitSettled(c.a->blocksWritten)` settles. It should pin down that totals cross 2^32 without wrapping, that sequence numbers restart at 0, and that the cells print the full unsigned values.